Native ImGui widgets drawn inside a toolkit text scope (`tk::ScopedText`) should render at that style's font size, whether or not the style is baked. Nested scopes should restore the outer size on exit, and the size should be back to normal once all scopes close. The headless test harness should also deliver key presses and typed characters, so keyboard-driven widgets can be tested without a real window.

The HUD and character code now takes its services from an installed frame context instead of globals and callbacks, and more drawing is moving onto plain ImGui widgets. Those widgets size themselves from `ImGui::GetFontSize()`, not from our `TextStyle`. So `tk::ScopedText` has to make ImGui's current font size match the style, probably by pushing a scale for non-baked sizes. The catch is nesting. If a scope sets an absolute size when it is constructed but restores a fixed value when it is destroyed, an inner scope would reset the size to the base instead of back to the outer scope's size. I want each scope to restore whatever was in effect when it opened. The test opens a non-baked 19-point scope, then an inner 9.5-point scope with both flags set. It checks for 19, then 9.5, then 19 again, then the frame's original size.

Input is the second gap. Keyboard handling can only be tested if the harness queues a key down, a key up and a typed character, and then plays them across frames. The test drives `ImGui::IsKeyPressed` for 'N' and sums `InputQueueCharacters.Size` over the whole run. It expects the key to register as pressed and exactly one character to arrive. That catches both a dropped event and a character delivered on more than one frame.